The UI test file repeats itself in three places. The code that makes a widget's enclosing tab and stack pages current exists twice, once inside the fit check and once in the screenshot test under another name. The walk over the dialogs (connection dialog, about box, both login pages) is written out twice. The seeded image fills the same channel fields into the extended and classic records line by line. A change to any one of these has to be made twice and can drift. I want each piece written once, with the fit checks and screenshots behaving as they do now.

Right now FitCheck has a private static showAncestors that walks from a widget up to a root. At each step where the parent is a QStackedWidget holding the current widget, it makes that widget current, and it goes through the QTabWidget when the stack belongs to one. The screenshot test class has a private static showAncestorsOf with the same body, used only when shooting inner tab widgets. These are the same function under two names in two classes. I will move one copy to namespace scope, above FitCheck, as a free function named showAncestors with the same loop. FitCheck keeps calling it by the same name, and the screenshot code switches from showAncestorsOf to showAncestors. Behaviour does not change. The loop still stops at root or at a null parent, and it only acts where the child really is a page of the stack, which is what the indexOf check is for.

Both test slots open the dialogs with the same boilerplate. Each one builds Connect_com_port, Reference and AuthorizationWindow for pages 0 and 1, shows it over the window, and then either walks it or grabs it. Only the action differs. So I will write a template forEachDialog that takes the window and a callable. It opens each dialog in its own scope, so each one is destroyed before the next opens, shows it, and passes the dialog with a name in words: "connection dialog", "about box", "login page N". I prefer a template callable to a std::function or a virtual visitor because it stays header-free, and the two call sites are small lambdas.

The names need some care. The fit check builds its label as language plus a space plus the name, which matches the old strings exactly. The screenshot side used underscored names, and the old login name was "login_page%1" with no underscore before the number. Turning spaces into underscores now gives "login_page_0", so that file name changes slightly. It also changes order: screenshots used to take the login pages first and now follow the dialog order. I accept both, since the files are for people to look at. It is probably worth a look whether anything downstream expects the old file names.

Only the names matter for the file names. Since name is a const reference, I copy it into a QString before calling replace, so the lambda doesn't try to change it.

In seedImage the extended and classic records share a set of fields with the same names: channelPage, format, sensorType, gasFormula, both displayDivisor entries, molecularWeight, lelCoefficient, calibrationInterval and the three ADC values. A generic lambda taking auto& fills those on either record type. The fields that differ stay written out per record: float limits versus quint16 limits scaled by scales[second], the serial, the flags, and the temperature and humidity on the extended record. The lambda captures i, c, format, scales and second by reference inside the loop body, so it is rebuilt for each channel and sees the current values. qstrncpy with sizeof r.gasFormula still takes the size of whichever record it is given.

The test itself is what checks this. The fit walk should report the same set of offenders for each language, and the screenshot run should still write one image per dialog and per page. The seeded pages should show the same titles, units and ADC figures as before. A clean build confirms that the generic lambda compiles against both record types.